Titles, artists and the other tag fields come only from the ID3v1 block at the end of a file today. Many files carry an ID3v2 tag at the start with longer, UTF-8 values, sometimes with no ID3v1 block at all, and then we show truncated text or "Unknown". When a caller opts in, the ID3v2 value should win field by field. Where ID3v2 gives nothing for a field, the ID3v1 field should be used, and failing that the no-tag value. A file with only an ID3v2 tag should count as tagged, and resetting an object must forget any earlier ID3v2 values.

Right now `TMPEGAudio::HasTag()` is just `Info.TagId == "TAG"`. `GetArtist` and `GetTitle` return the `Info` field when that holds or when no default is set, and otherwise return the default. The macro value functions read `Info.Album`, `Info.Year`, `Info.Comment`, `Info.Genre` and `Info.Track` directly, and `GetGenreName` only looks up `Info.Genre` in the list. Nothing knows about ID3v2, so a 45-character title can never reach the caller. The `Info` fields are `TFixedText<30>`, which is why I don't want to copy ID3v2 text into them: it would be cut and would mix encodings.

I keep the ID3v2 values in their own `TId3v2Fields` inside `TAudioInfo`, with an empty string or `Track = -1` meaning "not given". The precedence lives in accessors on `TMPEGAudio`: `GetAlbum`, `GetYear`, `GetComment`, `GetGenre` and `GetTrack`, plus the existing title, artist and genre-name getters. The macro functions then call those accessors instead of touching `Info`. Deciding per field, rather than "ID3v2 tag present, so use it wholesale", matters because a real ID3v2 tag often lacks artist or track while an ID3v1 block still has them.

One subtle spot is the artist and title default check. It must become `HasId3v1Tag()` rather than the widened `HasTag()`. Otherwise an ID3v2 tag without an artist would count as a tag, and the configured default artist would become unreachable. With `HasId3v1Tag()`, a file with only ID3v2 and no artist still gets the value without a tag. Genre is another: an ID3v2 genre given only by name keeps `Genre = 255`, so `GetGenre` returns 255 while `GetGenreName` returns the name. `GetGenre` switches on whether `GenreName` is empty, not on the number. `Reset` also has to clear the ID3v2 struct, or a reused object keeps the previous file's values and `Present` flag.

The tests here should pin the whole matrix. I build an ID3v1 block with `fixtures::Id3v1` and feed it through `ReadTag` (hence the `id3v1_tag.h` include and `kTagSize`). I fill the ID3v2 values by hand in combinations: both tags with full ID3v2, both tags with ID3v2 missing artist and numbers, ID3v2 alone without artist, ID3v1 alone, and neither. Each combination checks `HasTag` and every getter. The "neither" row should match the plain `Reset` values (`[notag]`, four spaces for the year, genre 255, "Unknown"), so that the fallback is shown to reach them. A second small test sets `Present`, a title and a track, calls `Reset`, and expects no tag, the unknown title and track 0.

Beyond this file, the parsing itself belongs behind an opt-in flag on `TMPEGAudio`, so that nothing changes for callers who don't ask. The file-analysis tests need to confirm that reading the tag never moves the frame search, even with a bogus size or embedded sync bytes in a picture. The macro tests should check that `Title`, `Album`, `GenreNr` and `Track` follow the new getters.